When the backend answers an order preview with amounts the app cannot show, such as a value past the numeric range, a negative amount or an amount sent as text, the store still takes it as a price. The checkout drawer then shows it, and the catalogue prefetch caches it. What is wanted is that such a preview counts as a failed calculation. The drawer should report "Failed to calculate order", and the catalogue row should keep its list price until a good answer comes back.

Today preCreateOrder checks only that response.msg is the success message before it stores response.data in m_preOrder. fetchOrderPreview's success callback does the same before storeOrderPreview caches it. From the neighbouring work, parsing probably turns an out-of-range amount into an invalid marker that API::isValid rejects. Neither path here looks at that marker, so the bad figure is stored in m_preOrder and cached like any other price. I plan to add a StoreRules predicate that checks all five amounts: price, amount, discount, coupon_discount and fee_amount. Both paths will use it, so the rule lives in one place.

In preCreateOrder, an invalid preview clears loading and emits operationFailed with the same "Failed to calculate order" phrase. I don't route it through reportRefusal, because the message here was a success and there is no refusal to report. In the prefetch path I simply skip the cache. The key has already left m_orderPreviewsInFlight, so a later fetch asks again.

Tests should cover three preview cases: an amount of 1e308, a negative amount, and an amount sent as text. They should also check that an out-of-range prefetch leaves the revision at 0 and the cache empty, and that a later good answer is stored.